Opening the winnings sheet before the purchase window shows no card at all. It should read the purchase files itself and show the newest card, just as the purchase window would. The sheet also writes "未発表" for every prize it has no amount for. It should say "該当なし" when nobody won that rank, and keep "未発表" only for figures not yet out, so players know whether money is still coming.

Right now `AmountDetailsWindow::load` takes a const pointer to the shared `PurchaseBook` and only connects its change signals. If the purchase window has never been opened, nothing has loaded the book, so the sheet has no current card to show. I'll take the book as non-const and load it when `isLoaded()` is false. I check first so that a book the purchase window already loaded, possibly with a card being entered, isn't reloaded over. The three signal connections stay as they are, so later edits still refresh the sheet.

For the money column, `showMoney` hands `cardMoney` only `draws().prizes()` and gets back an optional yen per slot. Any missing value becomes "未発表". With only the prize table, a rank nobody won looks the same as a figure not yet announced. A draw that has no record yet also looks the same. Passing a basis built from the whole draw history lets the money code tell these cases apart. The slot text then comes from one shared formatter, so this sheet and the other views word things alike. The skip for unchecked or zero-code slots stays. So does the rule that the total reads "未発表" when nothing is known and something is unknown. I need to check the total logic against the new slot kinds. Tests should pin the text per case: a known amount with separators, "該当なし" for a rank nobody won, and "未発表" for winners without a figure, a draw without a record, draw 0, no prize, and unchecked.